Emptying the sheet cell matrix costs more than it should when pages are unpacked in mark-band mode. Only the two mark bands are written, yet every clear or re-unpack empties all the rows between them, which hold nothing. One wide fill on a single row also makes every row above it count as that wide. The matrix should be emptied only where something was actually written. The results must not change: after a new page is unpacked, nothing may survive from the previous page or from fills, whether between the bands, beyond the new width, or below the new page.

Today the matrix keeps one bounding box of what was written since the last clearing: g_writtenRows and g_writtenColumns. FillSheetCells and UnpackSheetImage grow it through NoteWritten. ClearSheetCells and the opening part of UnpackSheetImage then empty every row from 0 up to g_writtenRows, across g_writtenColumns. In kUnpackMarkBands mode the written rows are two separate bands. The box still covers everything from row 0 to the end of the lower band, so the rows between the bands are memset on every pass even though nothing was put there. It works the other way too. A single full-width FillSheetCells row makes every row up to it count as that wide, so the next clear empties columns that were never touched.

The fix is to stop describing the written part as one rectangle. I'll keep one number per row: the column just past the last cell written in that row, with 0 for an empty row. Each row's extent is independent, so the bands and a stray fill row each keep their own width, and untouched rows cost only a comparison. I'm not going to track several rectangles or band ranges instead. Fills can land anywhere, and a vector of kMatrixRows ints is simple and cheap next to the matrix itself. I'll allocate it together with the cells inside Cells(). FillSheetCells reaches Cells() through the row pointer before it indexes the vector, so the vector always exists first.

For the emptying I want one helper that empties row y from a given column to that row's recorded extent and then lowers the extent to that column. It has to do nothing when the row's extent is already at or below the starting column. ClearSheetCells becomes that helper from column 0 over every row. UnpackSheetImage will walk all rows once. A row it skips is emptied from 0. A row it unpacks is emptied from `columns` on, unpacked, and recorded as exactly `columns` wide. That also lets me drop the second loop, which went from p.margin to lastRow with its rowsWritten counter. I'll add a small CellRow(y) accessor and use it everywhere the row pointer arithmetic is repeated, including SheetCell and SheetCellRow.

One thing to check: the single loop now asks unpacked(y) for every row up to kMatrixRows, not only for p.margin through lastRow. The old emptying loop already relied on unpacked(y) for any row below g_writtenRows, so the predicate probably applies the margin and last-row bounds itself. I'll confirm that before relying on it, so that no row past the page gets unpacked. I also need to check UnpackRow. The recorded extent is set to `columns` on the assumption that UnpackRow writes exactly that many cells, with the tail under eight bits included.

Some edge cases. A fill may be narrower than what a row already holds, so FillSheetCells has to keep the larger of the old and new extents rather than overwrite it. A fill can also fall between the bands of one page and the next. Nothing unpacks that row later, so only its own recorded extent makes the next unpacking empty it. Rows of the earlier, taller page that lie below the new page's last band must come back empty. So must columns beyond the new, narrower width inside a band.

The test should pin all of that down with two pages in band mode. First a tall, wide page, then a full-width fill on a row between both pages' bands, then a shorter, narrower page. I'll check that cells inside the new bands and within the new width are black, and that cells beyond the new width are empty. The fill row, a row below the new page, and a row that was in the old page's lower band only should all be empty too.